Three rough edges in the file browser. After a refresh, the folder tree sometimes puts the cursor on the wrong folder: when two listed folders share a name, the highlight can land on the other one. It is also only restored when the highlighted folder is a direct subfolder of the open one. "New document" runs even when there is no current path, which should simply do nothing. And the custom Enter handling on the file list should go, leaving Enter to the list's standard behaviour. The cursor should stay exactly where the user left it.

In refresh, when the subfolder list changes, I note the highlighted folder's path and rebuild the tree with showFolder. To put the cursor back, the code only acts if the highlighted path differs from the open folder and its file name appears in the new subfolders. It then runs findItems on that bare name with MatchExactly and MatchRecursive and takes the last hit. The tree can list ancestors and siblings as well as subfolders, so two items may share a name, and "last" is just a guess. Cursors on anything other than a direct subfolder are dropped.

Each item already stores its full path under kPathRole, and highlighted() reads it back. So the clean fix is a FolderList::highlight(path) that walks every item with a QTreeWidgetItemIterator, compares kPathRole to the exact path, sets the current item, and returns false when the path is not listed. refresh then calls it unconditionally. A folder that disappeared just leaves the cursor wherever showFolder put it. Matching on the full path removes the ambiguity, and the name test against subfolders is no longer needed. A test should build a tree where an ancestor and a subfolder share a name, highlight the subfolder, refresh, and check that highlighted() returns the same path. It should also cover a highlighted path that has vanished.

createDocument goes on to create, select and pick a file. With an empty GetPth() there is probably no folder to write into, so I return early before taking the busy guard. Lastly, I drop the EnterKeyFilter class, its installation in buildPanes, and the QKeyEvent include. Enter should then reach the list view's normal handling. I still need to check that the view's activated signal is wired to fileActivated, so Enter keeps opening the file as a double click does.